What the preview window should draw for a project, meaning the checked program with its advice or else the "no picture" message with the error and what to change, is decided inside the Qt preview widget. Tests of the main form's preview, which run without a real window, cannot get that drawing without building the widget. The decision should live with the rest of the preview drawing code and work without any window. The preview's size constants should likewise not depend on Qt types, so the form logic can be exercised and checked on its own.

Today TFormPreview has a static LayOut that takes the preview state, a width, a height and a language. If hasPicture is set, it fills a TPreviewInput with the work area, advice and language and calls LayOutProgram. Otherwise it builds lines from errorText followed by the advice and calls LayOutMessage with the NoPicture headline. Layout() calls it with the widget's size and InterfaceTextLanguage(). None of this needs Qt except where it lives. The new form tests want the fake window to hold a layout built from the state, so the choice has to be reachable from code that never includes the widget.

I am moving the body, unchanged, into the preview layout module as LayOutState(state, target, language), declared next to LayOutMessage with the same default of InterfaceTextLanguage(). It takes a TPreviewTarget rather than a width and height, so callers pick the target themselves. The widget now builds it with preview::WindowTarget(width(), height()) and drops its static and the header declaration. Because it relies on the default language, it still lays out in the interface language as before. The layout header has to include PreviewState.h for the type.

The placement header and WindowServices now come from form/ instead of ui/, and the form also needs Controls.h. kPreviewSize and kPreviewLeastSize are probably plain width/height structs there now, so resize and setMinimumSize take the two fields separately. The application's LoadQtTranslations now takes the language explicitly. A test should pin both branches: with a picture, the points drawn match the generated program. Without one, the message carries errorText followed by the advice. The layout target width should follow the window size the fake reports.